Printing to a real printer only distinguishes "job taken" from "job refused", so a stopped queue or a printer removed after being chosen gets no clear Japanese message. The test CUPS sandbox also cannot stop, start, add or remove printers. Without that, these cases cannot be reproduced or checked.

Today the test CUPS sandbox can only make a printer the default (lpadmin -d) and make it accept or reject jobs. To test a stopped queue, I need cupsenable and cupsdisable, run through the existing Run helper. Run already treats only a normal exit with code 0 as success. To test a printer removed after it was chosen, I need lpadmin -x, plus a way to add the printer back for the next test. Adding one takes -v file:///dev/null, a PPD, and -E, so it is accepting and started.

The PPD is the catch. The scheduler probably deletes a printer's PPD when the printer is removed, so I cannot rely on one written at setup. Each Add writes a fresh "<name>-added.ppd" through Write and Ppd. The helper UsePrinter should also re-enable the printer, because a stopped state would otherwise carry into later tests. Tests should pin down that a stopped queue still takes and holds the job and that the user is told it is waiting. They should also check that a removed printer is reported as not found, both in the layer and in each form.